Long map literals in queries are handled slowly. Each repeated key triggers a linear search for its first entry, and each misspelt key triggers a rescan of every written key. Large generated maps become quadratic. Both steps should scale with map size while recording and fixing the same key positions as now.

Today, when `read_map_literal` inserts a key that is already in the map, `map.size()` does not grow. To find which entry the key went to, it runs `std::find_if` over the whole `OrderedMap`, comparing each entry with the key's text. A map with many repeated keys therefore costs quadratic time. `OrderedMap` already has a hash index that `find` uses, so I'm exposing that lookup as an entry position. Then `read_map_literal` can ask for the place of a repeated key directly. A new key keeps `before` as its entry. A repeated key was just inserted, so the lookup always hits. This removes the `<algorithm>` include. The lookup keeps the same text, `tree.node_text(key)`, that the scan compared against.

The fix-site side has the same quadratic cost. `add_fix_site` walks all `written_keys` for every misspelt key. I'm replacing that walk with a per-map table that groups written offsets by entry. The table is built once and cached in the context. `KeyedTextHash` moves to a shared header so the other hashed string containers can use it too. Tests should check three things: a repeated key records its first entry's index, fix sites cover every written place of a repeated key in written order, and a long map with many duplicates stays fast.